The token command's word splitting belongs to the mail code, although splitting a command line without a shell is a general job that should live in one shared place. Separately, a helper that leaves something running after exiting should not keep the mail code waiting.

Today this header declares mail::SplitCommandLine next to RunTokenCommand and documents the quoting rules there. The plan is to rely on the shared platform::SplitCommandLine, so I drop the mail declaration and its string_view and vector includes. RunTokenCommand's comment then points to the platform splitter for how words are split. It also needs to say that an unclosed quote makes RunTokenCommand throw MailError, because callers no longer see the splitter's own contract here. The SplitsWithoutAShell test goes away from the token-command tests. Its cases, such as the blanks, the single and double quotes, and the backslash escapes, probably need a home in the platform tests; I still need to check that.

The old comment promised that on timeout the helper is killed together with its process group. I am restating the lifetime rule more generally: the helper counts as done when it exits, and anything it left running is ended with it and not waited for. That probably means the implementation must stop reading once the helper exits, not wait for the pipe to close. A test should cover a helper that starts a lingering child and check that the call returns promptly. The unclosed-quote error needs a test too.